The C++ sources are not formatted consistently. Some files align continuation lines under the opening parenthesis or after `return`, others indent them by a fixed amount. Some lines run well past the width the rest of the code keeps to, and brace initialisers are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace keeps shifting whenever someone touches a line. I want one consistent layout across the whole project, including the course window's undo and history code, the recovery code and the tests. It must not change behaviour anywhere.

In the course window code, `GleicherSchluessel` lines the second `GleichOhneGross` operand up under the first one, just after `return`. `AenderungVermerken` aligns its parameters under the opening parenthesis, and so does the `Anzeigen` call inside `Rueckgaengig`. Two conditions run past the line width: the `if` with an init statement in `OrtVon`, and the `||` chain in `SpalteVon`. None of this is wrong, but it follows a different convention from other places in the project. That is the whole problem: the layout depends on who last edited a line.

I am applying a single rule set mechanically instead of tidying this one file by hand, so the other files get the same treatment at the same time. The rules are these. Continuation lines get a fixed four-space indent and are never aligned to the parenthesis. A long binary condition breaks before `&&` or `||`. An `if` with an init statement breaks after the semicolon. A parameter list that does not fit moves entirely onto the next line after the opening parenthesis. Elsewhere the same rules break constructor initialiser lists one member per line and put spaces inside brace initialisers. The one thing to watch is that every edit is whitespace only. Operands, the order of `&&`/`||` and the short-circuit behaviour must stay exactly as they are, including the `gefunden++ == ort.vorkommen` counting right after the condition.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged. A useful extra guard is a formatting check that fails when a file drifts from the agreed style. That needs a look at how the build and CI are set up.